Opening a scanner that another handle or process is using waits a fixed time, the model's command time-out, and the caller cannot shorten or lengthen it. Callers should be able to name how long an open waits for a busy scanner, as they already can for a lock.

In this header only comments change. They document the control codes. LLD_CC_OPEN gets an optional 32-bit input word: the wait in ms. Elsewhere, Open reads that word from pIn when pIn is non-null and stSizeIn is non-zero. If stSizeIn is non-zero but smaller than a DWORD, Open returns LLDERR_INVALID_PARAMETER. With no input, the open uses OpenScanner, the command time-out. I also note on LLD_CC_LOCK that its pIn is the time-out for taking the scanner, so the two read alike. The 0x8008 result after the wait is written into both comments. I should check it against the error table.

The open only waits when it must read the scanner. If the process already holds cached records, the deadline is zero and it proceeds at once. The comment says so, so callers don't expect a wait there. Tests should pin four cases: the default wait without pIn, a short wait that fails on a held scanner, an undersized pIn that is rejected, and an immediate open from cached records.